Loaded scene state is scattered across separate globals: a texture catalogue, a list of environments, a list of worlds, and shared geometry kept somewhere else. The saver and the offline renderer each have to know about every one of them and tear them down one at a time. Shutdown clears the worlds and environments but not the textures, so a restart can keep stale state. The goal is for all loaded scene data to be owned as a single unit that loads together, is looked up in one place, and resets completely on shutdown. Visible behaviour of the saver and renderer must not change.

Right now LoadSceneData fills several unrelated globals. LoadTextureCatalogue writes into the global Textures. LoadSharedGeometry takes no arguments and fills some store of its own. LoadEnvironments and LoadWorlds fill the global Environments and Worlds vectors, with worlds resolved against environments. BuildDigitGlyphs reaches into Textures to find the glyph atlas. RunSaver and the render tool's main both look the starting world up in Worlds. ShutdownSaver clears Worlds and Environments but never touches the textures or the geometry. It also leaves CurrentWorld pointing into the vector it just cleared. The texture catalogue file also exports a free FindTexture wrapper around the global.

I want one aggregate, LoadedScene, that owns textures, geometry, environments and worlds. Loaders take it explicitly, and shutdown becomes a single reset: null CurrentWorld first, then assign an empty scene. That order matters because CurrentWorld points into LoadedScene.worlds. I could add more clear() calls to the existing globals, but that keeps every consumer coupled to every global. The next new piece of state would be forgotten in the same way the textures already are. Object-kind definitions get passed in as ObjectKinds, so environment and world parsing no longer reach for them implicitly. The texture-matrix reset in DrawFrame moves into a shared draw helper, since it is the same three GL calls other drawing code probably repeats.

Several other places need edits. The Textures global and FindTexture are removed from the catalogue file, so BuildDigitGlyphs must read LoadedScene.textures. The render tool swaps its scene includes for the single scene header and looks up "world" in LoadedScene.worlds. Any remaining caller of FindTexture or of the old Worlds and Environments globals will fail to compile, which is the point. I still need to check the object drawing code for that. The display lists used to be cleared after the worlds and environments, and are now cleared before the scene reset. If a draw list could hold pointers into scene objects, it has to be emptied before they go away. I also need to confirm that resetting the texture catalogue doesn't try to delete GL textures after the context is gone.

Tests should show that loading an archive produces the same world named "world" as before. When no such world exists, CurrentWorld should still be null and the black-frame message should still print. After ShutdownSaver, CurrentWorld should be null and the textures, worlds and environments in LoadedScene should all be empty. A second load should start from a clean state.